Start-up is too slow. Opening or creating the four password-protected table files prepares each file's key one after another, and this alone takes about half of the start-up. The observances table also reads all of its rows at open, even though nothing shows them then and it is mostly written to. A scratch table that is rebuilt at every start still forces each write to disk, and a newly created file is built with a full rollback journal. I want start-up to be much faster, with the data, the files and their behaviour unchanged.

Today `LocalTable::open()` attaches the file, reads the stored layout, then calls `readRows()` and `first()`, so every row is loaded before `afterOpen`. `post()` inserts the record, finds the new rowid's place in `m_rowIds` with `upper_bound`, and splices the freshly read row into `m_rows`. `createTable()` attaches with the key and runs the statements inside `BEGIN`/`COMMIT`. `removeAllPasswords()` only clears the session passwords and detaches the files everywhere. Every other path calls `db->attach(m_fileName)` directly.

There are three costs. Each protected file's key is prepared serially when its file is first opened. The observances table pays for a full row read it never uses at start-up. Scratch writes and new-file creation pay for durability they do not need. For the keys, I want a session-level call that takes a folder and a list of file names, builds the paths (adding a `/` only when the folder lacks one), and prepares the keys for the current session passwords in one go. The prepared keys must be dropped in `removeAllPasswords()` together with the passwords, so that nothing outlives a forgotten password. The preparation itself belongs in its own unit. The database start-up then calls it once with the four file names.

For rows on demand, the navigation and reading code lives in `LocalDataSet`, not in `LocalTable`, so the lazy hook goes in the base class. I add an `m_rowsPending` flag and an `ensureRows()` that calls a virtual `readPendingRows()`. That call goes at the top of `first`, `last`, `next`, `prior`, `moveTo`, `locate`, `value`, `displayText`, and the inline `recordCount`, `isEmpty`, `recNo`, `eof` and `bof`. Several of these are const, so `ensureRows()` has to cast away constness. That is acceptable because loading the rows is logically a cache fill. `close()` clears the flag. With the flag set, `open()` emits `afterScroll` instead of reading rows.

Appending must not force a read, so `post()` in the pending state keeps only the inserted row and its rowid, returns to Browse and emits the usual signals. `currentValue` becomes virtual. In `LocalTable` it returns that posted row while rows are pending in Browse. Insert and Edit still answer from the buffer before any `ensureRows()`, so filling a new record reads nothing. When the rows are finally read, the current row is the last posted record if it is found, otherwise the first. The posted state is cleared on open, close, the read, and `emptyTable()`, which also clears the pending flag. `edit()` and `deleteRecord()` need real rows and a real `m_current`, so they call `ensureRows()` first.

A small `attachFile()` helper replaces the raw attaches. For a scratch table it also turns `synchronous` off on that schema. In `createTable()` I set the new file's `journal_mode` to OFF around the creating transaction and back to DELETE after the commit. A half-created file is unusable with or without a journal, and the commit still reaches disk. The failure path leaves the mode as it is, and it still needs a look whether that attachment should be reset or detached.

Tests should check these points:
- `rowsRead()` is false right after an on-demand open and true after `recordCount()`.
- Several posts while pending expose the last posted values through field reads, and after the read the current row is that record.
- `emptyTable()`, `close()` and reopen while pending behave.
- `removeAllPasswords()` forgets prepared keys.
- A freshly created file reopens with its rows.
- Folders with and without a trailing slash both prepare keys that are then used.